The device-memory statistics only split usage into textures and render targets. The CPU-side copies that vertex and index buffers keep are not counted at all. I want those copies tracked as their own category, with current and peak figures, so buffer shadow memory shows up next to the GPU totals.

Right now `CountDeviceMemory` takes a bool that picks between the targets counter and the textures counter. Surfaces pass `true`, and textures pass whether `D3DUSAGE_RENDERTARGET` is set. A bool cannot name a third bucket. Buffer stores are about to report the bytes of their CPU copies: the copy is counted when it is created, dropped after a full upload, and counted again when a lock re-reads it from GL. So the counter has to take a kind enum covering textures, targets and buffer copies. A second bool flag or a separate function would spread the bookkeeping around. In this file the change is mechanical: the destructor and `CreateRenderbuffer` pass `DeviceMemoryKind::Targets` wherever they passed `true`. Standalone renderbuffers still count `width * height * bytesPerPixel`. Implicit ones count nothing, and subtracting their zero `heldBytes_` stays harmless.

A test should check three things. Creating a standalone surface moves only the targets figure. Destroying it brings the in-use figure back. The textures and buffer-copy figures stay unchanged throughout.